The ROM Information dialog opens taller than a 768-pixel-high screen. Today everything is stacked in one column: the path, the header facts, the warnings, the colour legend, the trace status, the ROM picture, the place line and the listing. On a small laptop display the Close button and the bottom of the listing end up off screen. A single long fact, such as the header places, can also widen the window past the screen. The dialog should fit on such a screen when it opens, with every fact and warning still readable and selectable.

The constructor of RomInformationDialog builds a single QVBoxLayout. Under the bold path it adds one QLabel. That label holds every fact from report::romFacts, each in the form "label: value" and joined with newlines. Any warnings go in a second, word-wrapped label. After those come the legend, the trace status, the RomPictureView, the place label and the listing. The listing has stretch 1. At the end the constructor calls resize with the size hint's width and the height plus 160. So the dialog is always the sum of every part stacked up, plus 160 pixels on top. That is why it runs off a 768-pixel screen. Nothing limits the width either, so the longest fact line sets how wide the dialog is.

My fix is to put things side by side instead of on top of each other. Under the path I'll add a horizontal row with two columns. The left column holds the facts, the place label and the listing. It takes the stretch, so the listing grows with the window. The right column holds the picture, aligned top and centred, then the legend and the status, then a stretch so they stay at the top. The button box stays below, as before.

Making the facts label smaller would not solve this; the picture and the listing are what make the dialog tall. I'll turn the facts into a QFormLayout that keeps the objectName "facts". Each value gets its own selectable label, and the warnings become rows labelled "Warning:". That way they stay readable without a separate block. Any value wider than about 44 average characters gets word wrap and a fixed width, so one long fact cannot widen the dialog. 44 characters is a judgement call, roughly the width one column needs.

RomPictureView currently asks for Expanding width and Preferred height. Next to a stretching listing, it would either take width the listing needs or get squeezed. Its cells are sized from its width, and at its size hint the rows fit, so a Fixed/Fixed policy keeps it at exactly that size. I need to check that its sizeHint really returns the size the painting code expects.

The extra 160 pixels goes away. I'll use the plain size hint, capped with boundedTo to the available geometry of screen(), if there is one, so the dialog never opens larger than the screen. One case to watch: a missing ROM (opened is null) leaves the form empty. That should be harmless.

Anything that looked up the "facts" label by objectName and read its text now finds a layout instead. That code needs checking, probably in the dialog tests, and should be rewritten to read the labels in the form's rows. A test should check several things. The dialog's initial size fits inside the screen's available geometry. A long fact gets wrapped at its fixed width. Warnings show up as form rows. The picture keeps its size hint and sits beside the listing, not above it.